Several of our test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The site and keyword list tests, the updater tests and the checked-file tests all have copies under different names, and they differ in small ways: one truncates explicitly, one names the path in its failure message, one checks the number of bytes written. When a test fails it is harder to tell whether the helper or the code under test is to blame. I want these tests to share one way of reading and writing test files, with the same behaviour everywhere.

In the list tests there are two local helpers in the anonymous namespace. fileBytes opens a path read-only and returns its contents, or the literal "<missing>" when it cannot be opened. writeBytes opens the path with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes without checking how many were written. The updater tests have writeFile and readFile doing almost the same thing: one opens WriteOnly only and reports the path through QVERIFY2. The checked-file tests call theirs contents and put, and put compares the written size to the input size. This is three copies of one idea, and each has drifted.

The fix is a single header in the test support folder with one reader and one writer, bytesOf and put in a TestFiles namespace. Every test file includes it and drops its local copies. I could keep the helpers local and just align their bodies, but then they would drift again. I could also move them into a fixture class like the RankFixture this file already uses, but the updater and checked-file tests do not share that fixture. A free-standing header that any test can include fits better.

The shared writer should be the strictest of the three. It should fail when the file cannot be opened, name the path in that failure, and check that every byte was written. As I understand QFile, opening WriteOnly without Append already truncates, so dropping the explicit Truncate flag should not change what this file relies on. That still deserves a look, because two tests here overwrite files that exist. exportSites writes "keep" over an earlier export, and loadingTheKeywordFile writes "a$b$\r\n" into the keyword file. If old bytes survived at the end, either assertion would break. The reader should keep returning "<missing>" for a file it cannot open. That way an absent file never compares equal to an expected empty one, and the failure message shows what happened.

The writer must also pass bytes through untouched, with no text-mode translation. The import test writes a UTF-8 file with a BOM, blank lines and CR LF, and a GB18030 file, and then checks how the lists parse them. Any newline conversion would change what is being tested. One more catch: QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already true of the local writeBytes, so the shared version keeps that limit. Whether callers should check for a failed write afterwards still needs a look.

Beyond this file, the updater tests, the checked-file tests and one more updater test file switch their calls over and lose their own copies. The snapshot helper there reads files through the shared reader too. The test build has to make the support header reachable from every test target that includes it, and I still need to check the build files for that. Any other test with a similar local helper should probably move over as well.

No new behaviour is being tested, so the existing assertions are the check. The keyword file must still read exactly "one$twothree\r\n" after an edit that pastes in a line break. The export must still leave "keep" alone when the overwrite prompt is cancelled and replace it on Ok. The checked-file tests must still see the old bytes kept, byte for byte, after a failed step. If everything passes unchanged, the shared helpers behave like the ones they replace.